The title screen currently keeps every side screen's state in its own loose fields: the help flag, the refusal counters and reason, the results' best-before score, and replay watching. Sound also has to inspect the whole title to decide what to play. This makes the title class hard to follow and hard to extend. Each side screen should own its own state. The recorded-frames test has to keep producing the same pictures afterwards.

The frames test reaches straight into the title's internals. It sets `Title.help_flag` true to capture the help picture and false afterwards. It sets `Title.best_before` when staging the results. It also reads `H.h` from the hash it builds over the pixels. In the restructured title, the help card becomes an owned screen held in `shown`, and the results' stored medals live on the `results` card, so those fields no longer exist. The test has to reach the same states through the new surface. It calls `Title.show_help()` to raise the card, clears `shown` to take it down, and sets `Title.results.best_before` instead. I expect `show_help` to be a small title helper around `show`, but that needs checking. The hash's field is probably now named `value`, and I still need to check that in the hash type.

A plain setter for a help flag isn't an option, because the point is that the title knows only "some other screen is shown". Clearing `shown` must really drop the card before the level section runs, or later frames would carry it. The test should keep pinning the recorded hashes unchanged. That proves the help card, the results card and the level look exactly as before.